Starting the input poll is not well-defined around signals that arrive before or between starts. An input signal already present when watching begins should not start a measurement, since nobody was watching yet. Calling start again while the poll is already running must not throw away a signal that arrived in between; that signal should still start exactly one run. Otherwise runs start spuriously or get silently lost.

The MainFrameList test that checks input and start-test requests during a run calls `bench.frame.Run().StartInputPoll()` once and expects a single run. It never checks what happens to a signal raised with `triggerInputIo(2)` before the poll is watching, or to one raised just before a repeated `StartInputPoll()`. The wanted behaviour has two sides. A signal that comes before the first start belongs to nobody and must not later count as a fresh request. A second start while polling is already active must keep what the poll already knows, so a signal seen since the last check is not lost. I suspect the start path currently resets or re-baselines its input state on every call. That would fit both failures: a stale latched signal picked up on the first start, or a pending one cleared on a restart. I still need to read the poll code to be sure. The fix I have in mind is to take the baseline only when going from idle to polling, and to make a repeated start a no-op for the baseline.

The test should pin both sides with a helper that raises the input, waits 20 ms, starts the poll, then advances a given time. The first call, advanced 120 ms, must leave `hook.runs` at 0. The second, advanced 300 ms, must bring it to 1. The rest of the test keeps its check that inputs during a run ask for nothing: the run still ends Measured and nothing is sent during it. So the final tuple expects two runs instead of one.